The file tool that writes a stream shape and reads it back only knows three shapes, so it can't show how the reader behaves on inputs that matter now. These are keys and type numbers chosen to collide under the standard unkeyed hash, random inputs of the same count to compare against, and one tiny key repeated through 10 MiB and 100 MiB bodies. I want to write any of these by name and see, for each read, how long the longest hash-table probe got, next to the time and peak memory. That would confirm that collisions no longer pile up and that tables stay small.

Today `write` compares its shape name against "registration", "definitions" and "entries" in an if/else chain. For a match it builds the stream from the matching `benchshapes` function, then writes it to the path in binary and returns 0 or 1 depending on the flush. Anything else gets an "unknown shape" message and exit code 2. `read` prints the file's size, whether the read worked, the entry count, whether "agentid" matched `benchshapes::kAgentId`, the time taken, and the peak RSS both in KiB and as a multiple of the file size. The header comment and the usage text both list the three names.

The tool has to catch up with the rest of the change. `TextMap` and `DefinitionTable` switch from `std::hash` to a keyed `sipHash13`, and each gains a `longestProbe()`. The reader also stops sizing a text map's table purely from the entry count, which one repeated tiny key could inflate far past the body. Instead it uses an estimate of the distinct keys when the table would cost more than a quarter of the body. The shapes library probably gains `collidingKeys`, `randomKeys`, `collidingDefinitions`, `randomDefinitions` and `repeatedKey(MiB)` to go with this. The benchmark calls the key shapes with a count, so they probably default one when called bare, which I still need to check. This tool is where a whole file's read runs in one process. That makes it the right place to look at peak memory for the repeated-key shapes and probe lengths for the colliding ones.

With nine shapes, another nine-branch chain would be clumsy. I'll use a table of name and maker pairs, `kShapes`, and have `write` search it. A plain function pointer `std::string (*)()` is enough because captureless lambdas convert to it, and the lambdas also let `repeatedKey(10)` and `repeatedKey(100)` appear as separately named shapes. The usage line can no longer list every name, so both it and the header comment will just say SHAPE, and the header will point to `kShapes`. The file is still opened only after a name matches, so an unknown name still creates nothing and still returns 2 with the same message.

In `read` I'll append "longest probe %zu" with `map.longestProbe()`. That is probably the `TextMap` that `readTextMap` fills, since `find` and `size` are already called on it. Definition-table probes are not reachable from here, so for the definition shapes the figure describes the text map only. That deserves a look if a definition-level number turns out to be wanted. On a read that fails, the printed probe still reflects whatever entries got in, which is fine for a diagnostic.

To check the work, I'll write each shape and read it back in its own process. The colliding shapes should report a longest probe in the same range as their random counterparts. The repeated-key shapes should keep peak RSS near the file size rather than growing with the entry count. An unknown shape name should still exit with 2 and leave no file behind.